When a size query, crawl or download fails to connect, the error box shows only the bare connection message. The user cannot tell which address failed, and that matters most when many links are queued. The box should also name the URL it is about.

Right now the size query reports a refused connection with a box that holds only http::ErrorMessage(http::ERROR_INTERNET_CANNOT_CONNECT). The crawl and download paths show the same bare text, and a bare "Download error: 404" for HTTP failures. On its own that text says nothing about the address. The error is raised where the URL is known, so the message should carry it. I will append a line of the form "\nURL: " plus the address to the box text. I prefer doing that where the box is built over changing ErrorMessage itself, because ErrorMessage has no URL to work with and is probably also used for status text that should stay short.

The other error boxes about a link change in the same step. The 404 text gains its reason phrase and the URL line. The manager window adds the URL from its record when the text does not already include it. In this size-query test I pin down that the box is exactly the connect message, a newline, "URL: " and the refused address. The checks that QueryFileSize returns -1, that no "busy start" is counted and that the document is not left busy should stay as they are.